Double-quoting a table or field name for SQL is written out again and again across the records code. There are private helpers in at least two files, and inline concatenations in the database connection and the query ordering. A search helper with the same name does something different: it makes a single-quoted string literal. The code should have one shared way to quote identifiers, and the two kinds of quoting should no longer share a name, so readers and callers cannot mix them up.

In this file an anonymous-namespace `quoted` wraps an identifier in double quotes. It is used in `orderClause`, `Table::rowColumns`, `positionOf`, `insertStatement` and `indexContentsWithRow`. The table-schema source has its own identical private copy. `DatabaseConnection::indexFileContents` and `Query::open` write the quote concatenation inline. The search module declares a public `quoted` that does something else: it produces a single-quoted literal with inner quotes doubled. Two functions named `quoted` with different quoting rules is a trap, especially if someone ever pulls the search header into records code.

I'll declare one `quotedName` in the schema header, next to `declaredType`, and define it in the schema source. Then I'll delete both private copies and switch every caller to it, including the inline ones in the connection and query code. The search helper becomes `quotedText`, so each name says what kind of quoting it does. A private helper per file would be less work, but that is exactly the duplication this is meant to end. The behaviour stays byte-for-byte the same: a double quote on each side, with no escaping of embedded quotes. That is fine for the fixed schema names, and I'm not widening it here. This file still needs the schema header included, which it probably already has for `TableSchema`.

For tests, the existing tests should pass unchanged. The `CREATE TABLE`/`CREATE INDEX` text, the ordering clauses and the insert column lists should match what they were before. A small test of `quotedName` and `quotedText` on a name containing a quote mark would fix the difference between the two.